Several table sources each keep their own helper for splitting a ";"/","-separated name list, such as master fields, index field names, and the case-insensitive or descending field lists. The copies are written differently and could drift apart. Every name list should be split the same way, trimmed and with empty items dropped, from a single shared helper.

Right now TDeziDataset carries a static SplitNames with a local Trimmed helper. The index code has its own file-local SplitNames plus a Listed lookup that compares names ignoring case. Both split on ";" and ",", trim spaces and tabs, and drop empty items, but they get there in different ways. The dataset's MasterFieldList, ChooseIndex and SetIndexFieldNames use one copy, and AnswersFor uses the other. Creating a table now also needs to read the field list of a primary index definition, so a third copy is about to appear. I'd rather have one helper, SplitNameList, plus a NameListed lookup, both living in a name_list header.

In this file, MasterFieldList switches to the shared function, and the header gets an include for it. In the other files I remove the member and the local copies, and the dataset header probably needs its SplitNames declaration dropped. A test should check that " a ; b,,c " gives a, b, c. It should also check that an all-blank string gives an empty list, and that a trailing separator adds no empty item.